FLAC output from the conversion driver always uses fixed encoder settings. The FLAC compression level and verification chosen in the options are ignored. Converted FLAC files should honour those choices, so users can trade speed against size and ask for encoded output to be checked.

Today WireFLAC builds a TFLACOut in its factory and calls SetVerify(false). Its setup callback is empty, so nothing from TSettings reaches the encoder. Every FLAC file comes out with whatever compression level the sink defaults to and with verification off. The other sinks already read their options through helpers in SinkSettings, such as VorbisSinkSettings and APESinkCompressionLevel. FLAC should do the same rather than read sn:: keys directly in the driver, so the mapping from settings stays in one place and can be tested.

I add TFLACSinkSettings. It holds CompressionLevel, defaulting to 5 on a 0..8 scale, and Verify, defaulting to false. FLACSinkSettings fills it from sn::FLACCompressionLevel and sn::FLACVerify. The setup lambda casts the sink to TFLACOut, which is safe because this entry's factory creates it. It then applies both values. The factory's SetVerify(false) stays as a baseline that setup overrides.

A test should pin down the defaults of 5 and false. It should also check that a stored level of 8 and verify on come through. Whether TSettings clamps out-of-range levels still needs a look.